Once the Close-up window is open, it still shows the program it was opened with. Edits, seed changes and new runs in the main window do not reach it. It should follow the main window the way the Variations grid already does, so it never shows a stale picture.

When `CMottlerDlg::startRun` builds a `RunRequest`, it checks whether `variations_` exists and is visible. If so, it passes the request's program, seed, width and height to `showProgram`, then starts the render or export. The new `closeUp_` view gets its program only when `showCloseUpAt` opens it. After that, nothing updates it, so it falls behind as soon as the user changes anything.

The simplest fix is to copy the variations pattern in `startRun`. If `closeUp_` is non-null and visible, call its `showProgram` with the same request fields. Every run then reaches it, including export runs, since the check comes before the export branch. The null check matters because the view is made lazily. The visibility check avoids rendering for a hidden window, and reopening the view already reloads the current program. `startRun`'s file needs to include the view's header. A test should open the close-up, change the program or seed, run, and check that the close-up re-renders. It should also check that a hidden close-up is left alone.